Several test sources no longer match the layout the project's formatter produces. Running the formatter over this file-safety test rewrites whole blocks: switch cases, short lambdas inside case tables, wrapped calls and string concatenations, and aligned trailing comments. Other test files have the same drift. Until the checked-in text matches the formatter's output, every later edit here picks up unrelated layout churn, and any formatting check fails. The wanted outcome is this file laid out exactly as the formatter lays it out, with no change at all to what any test does or checks.

The file is a set of gtest fixtures about file safety. It has a helper, kind_at, that names what sits at a path; an empty_folder routine on FileSafetyTest; and several table-driven tests whose cases pair a label and a file name with a lambda. The code is correct. The problem is its layout, which no longer matches what the formatter emits. The formatter's current settings probably differ from those the file was last formatted with, or the file was hand-edited and never reformatted. The sibling test files drift the same way: padded columns in initializer tables, rewrapped long lines, and a struct that was written on one line and now needs one member per line.

Here the drift takes a few forms. In kind_at's switch, each case and its return share a line, and the formatter wants the return on the next line. One call was wrapped early and now fits on one line: the fs::permissions call in empty_folder. For the command string, the formatter wraps right after the equals sign and keeps the whole right-hand side together, instead of breaking mid-expression. In the case tables, one-line lambda bodies such as the zqcalc status checks and the read-only permissions setup are opened onto their own lines. The trailing comments on the Case struct in SaveWritesOnlyTheFileTheUserNamed need realigning, because the column is set by the widest member, the const char* written field. The first entry of that test's table, whose existing-files list is a nested braced list, is broken one element per line rather than bin-packed.

I can see two ways to do this. I could hand-edit only the spots that look worst, or I could run the formatter over the file and take exactly what it produces. Hand-editing defeats the purpose, because the next formatter run would undo or extend my edits and create the very churn I'm removing. So I take the formatter's output as it is, including choices I might not make myself. One example: the lambda in the "design file nobody may read" case apparently stays on one line while its neighbours are opened up. I won't second-guess that by hand, and I won't change the formatter's configuration as part of this work.

The main thing to watch is that nothing semantic moves. Every string literal must keep its exact characters, because the tests depend on them: the shell command with its quoting and redirects to err.txt, the 726.INI versus 726.ini spellings, and the expected file names. Rewrapping a concatenation must not merge or split a literal in a way that changes its text. Comments have to stay attached to the lines they describe, especially the note that status 2 means a zqcalc without the desktop program. The case order and the expected exit statuses must stay exactly as they are.

The other test files in the same drift get the same treatment, so the tree ends up formatted consistently in one pass rather than piecemeal. I won't touch test logic anywhere while doing it.

No new test is needed, since behaviour doesn't change. The checks are that the suite builds and the same tests run with the same results, and that running the formatter again over these files leaves them unchanged. The second check is what actually confirms the task is done.